Recording a run in the SQLite result store makes the command wait at the end: the last connection to close copies the log back into the database. That needs the disk to confirm its writes, and right after a command has written its result files it means waiting for those files too. Closing should no longer wait for the disk. The log still has to stay short, because every opener reads it back, and no run or schema data may be lost.

Today openSqlite leaves SQLite's default in place, so the last connection to close checkpoints the log into the database, with two syncs. The old comment explains why this was chosen over a later automatic checkpoint: every command is its own process, and the first opener rebuilds the log's index by reading the whole log. The cost is that the sync lands at the end of the command, just after its result files are written. My plan is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the log alone. Then, when a writable connection opens and the -wal file is larger than 1 MiB, it runs a TRUNCATE checkpoint with the busy timeout at zero. If another connection is using the log, the checkpoint is skipped and left for a later opener instead of waiting. After a successful truncate, one write that changes nothing makes SQLite write the fresh log's header now, beside the command, rather than during recording. The run recorder opens the store asynchronously beside the running command, so this work overlaps the command.

A test here should record a run, grow the log past 2,000,000 bytes by inserting a padding blob, and check that the log is that large. It then reopens as a writer and checks that the log drops below 20,000 bytes. Finally it records a second run and confirms both runs are in the history and that schema_version still reads kSchemaVersion through a separate openSqlite connection.